When the mouse stays still over the graph, the stimulus and response panes ("S:…", "R:…") keep whatever they read when the mouse last moved. If the range, tables, axes or scroll change underneath, the panes show stale figures. "Set Optimal Value" then sends those stale readings, not the value actually under the cross-hair. The panes and that command should always reflect the graph as it stands now, even with a still cross-hair.

Today CGraphView::UpdatePaneTexts recomputes stimulusText_ and responseText_ from the cross-hair's logical position, but it seems to run only on mouse moves and scrolls. InvalidateFigures marks the figures invalid and asks the viewport to repaint, yet leaves the pane texts alone. OnSetOptimalValue hands the stored texts straight to graph_.SetOptimalValue. So a change of MaxYRange or of the commands' x values leaves a still cross-hair reading old numbers, and the command writes them into OR.

InvalidateFigures is the one place everything that alters figures passes through (tables, settings, axes, range, scroll, probably), so I call UpdatePaneTexts there. That is better than hooking each hint or setter one by one. UpdatePaneTexts already returns early when crossHair.x() is -1, so no cross-hair means no work. Since this now runs far more often, I emit paneTextsChanged only when one of the texts actually differs from before, to avoid redundant signals. OnSetOptimalValue also calls UpdatePaneTexts first, so it sends the reading of now even if the redraw has not come yet. I also extend the header comment on StimulusText and ResponseText.

The test puts the cross-hair in place with one mouse move, then changes MaxYRange and rebuilds. After a short wait, the paneTextsChanged response and ResponseText() must both match the new range's formula. Then it swaps the commands so x runs 0 to 180, fires Set Optimal Value, and checks that OR gets the freshly computed stimulus.